The onboarding pages (the final "You're set up" page, plus the Amazon, domain and readers steps) hard-code their English text as plain string literals. Qt's translation tooling cannot find this text, so the setup flow cannot be localized even though the rest of the app may be ready for it. The goal is for every user-visible string on these pages to be extractable and translatable. That includes titles, explanations, button labels and status lines. Object names, style sheets and icon identifiers must stay fixed.

Right now DonePage hands its title and subtitle to GuidePage as QStringLiteral values. It does the same for the production-access heading and its explanation. In refresh() it builds the unfinished-step line by appending ": not done yet" to title(step). lupdate only collects strings wrapped in tr(), so none of this text ever reaches a translation file. The concatenation is a second problem: it fixes English word order, and a translator cannot move the step name.

I'll wrap each user-facing literal in tr(), since these classes are QObject-derived widgets and tr() gives each string a context tied to its page. For the incomplete line I'll use a single "%1: not done yet" string with .arg(title(step)), so translators see the whole sentence and can reorder it. The style sheet and object names stay as QStringLiteral because they are identifiers, not text. The tr() calls in the GuidePage initializer run before the base is constructed. That should be fine because tr() is static, but it deserves a moment's thought. The other pages get the same treatment. DomainPage's SPF note also becomes one placeholder sentence, with the include: token passed in through .arg so it stays literal. Placeholders that are sample data, such as a domain name or a key prefix, can go through tr() too, since they are still shown to the user.

In English nothing should change. A test should check that the done-page rows still read "<step title>: not done yet" for unfinished steps and the bare title for finished ones. It should also confirm that the production box still shows when production access is off or no account exists.